The segment reserve frees the segments asked for longest ago whenever a new wish needs room under its byte limit. It does this whatever their size. So a client that keeps asking for small answers can push out a large ready segment, and the next new client's first large answer then pays the full cost of making that segment on the spot. A wish should never free a segment larger than itself. If room cannot be made that way, nothing should be freed at all. Lowering the limit should still free whatever is over it.

Today `makeRoomLocked(more, freed)` loops while `bytes + more > limit` and ready segments remain. Each pass picks the entry in `ready` with the smallest `stamp`, moves its segment into `freed`, and subtracts its size. It returns whether the wish now fits. `run()` calls it with the wish's capacity, and `setLimit` calls it with 0. The trouble is that it takes the oldest entry regardless of size. A small wish can evict a large ready segment, and a large segment is the most costly thing to make on the spot because its pages are zeroed and mapped. There is a second flaw. When the loop runs out of ready segments and still cannot fit the wish, it has already freed everything it touched, for nothing.

I add a `largest` bound and only consider ready entries whose size is at most that bound. Before freeing anything, I sum the sizes of the eligible entries. If `bytes + more` exceeds `limit` plus that sum, I return false and free nothing. Otherwise I free the oldest eligible entries until the wish fits, and that loop always ends with success, so I just return true. Doing the sum first is simpler than freeing and then trying to undo. In `run()` the bound is the wish's own capacity. A segment of equal size still counts, since it is not larger. `setLimit` passes `UINT64_MAX`, because lowering the bound must still shed everything over it, large segments included.

The overview comment that describes the reserve's eviction should also say that a larger segment is never pushed out. The reserve test should pin down the new behaviour. With a 3 MiB segment ready under a 3 MiB limit, a 1 MiB miss must leave the bytes at 3 MiB. Then `setLimit(kMiB)` must drop the bytes to 0, and a 1 MiB miss after that makes one of 1 MiB.